When the program is installed somewhere the user cannot write, such as a system program folder, its configuration file beside the executable cannot be saved, so settings are lost. The configuration should then go to a writable per-user location instead. A file the user names explicitly with --config, other than the default one beside the executable, should still be used exactly as given. The user should be told at startup which configuration file is in use.

Right now main parses the options and passes options.configurationPath straight on. When --config is absent, that path is presumably the default from configurationPathFor(executablePath). Nothing checks whether the file can be written, so an installed copy tries to read and save next to a read-only executable. The relocation logic belongs in a separate unit (ConfigLocation). It would take the requested path and the executable path and return the resolved path, plus enough detail to build a notice. main then writes the result back into options.configurationPath, so the rest of the program does not change.

The hard case is a user who passes --config with the very path beside the executable. I treat that the same as passing nothing, because the intent is "the default file". So I compare the parsed path with configurationPathFor(executablePath) and pass an empty request in that case. Any other explicit path is used as given. I store applicationFilePath once in a local so the parse and the comparison use the same string. After FormCreate, form1 shows configurationNotice(configuration) in the status bar; I expect the notice to be empty or short when nothing moved, but that needs a check. Tests for locateConfiguration should cover these cases: a writable executable folder keeps the file there, an unwritable one falls back to the user folder, and an explicit non-default path is returned unchanged even when it is unwritable.